When the program takes its audio through a sound server, the audio arrives about a third of a second at a time. The level meter refreshes every 100 ms, so most refreshes see no audio at all. The meter text and needle then keep dropping to the floor while a steady signal is playing. The mean "Vumeter Level" in the e-mail report is also pulled down by those empty refreshes. A steady signal should read the same at every refresh, its mean should match that level, and real silence should still read as the floor. An end-to-end test through the sound server should prove this.

The sound-server tests already play a transmission into the "radio" sink with paplay and wait for the receive window to show kText followed by " <STOP>". That check lives in a lambda, heard, inside the one test. I need the same "message decoded to its end" condition in a second test. I will lift it into a static helper, Decoded(frmMain&), and have the existing test call RunUntil with it. That keeps the condition identical in both places.

The cause sits in the receiver's meter refresh, not in this file. Each refresh reads the peak heard since the last one and probably zeroes it. So with bursty input, a refresh that no audio reached reads as silence, both on screen and in the level sum that feeds the message's mean. The fix holds the last heard level across refreshes that got no audio. Only refreshes that audio actually reached add to RxLevelSumDb and RxLevelCount. After about a second with no input, the meter falls to the floor, so a dead input still shows as dead. A meter unit test covers that rule with hand-set PeakLevel values. Only a run through the real server shows the burst pattern the rule is meant for, which is why I also want this integration test.

For the signal, I take TransmitToSamples(kMode, kText) and halve every sample. The meter is then expected to read "Volume: -3 dB". I also want the needle checked, not just the text. The needle tip at that reading is 85 on the dial. With the meter's geometry (angle 270 − 6·0.3·85 degrees, radius 61, centre 74, 73), I compute the expected point and compare it with pctVumetro's NeedleEnd(), within 1.5 pixels. That accessor has to exist on the meter widget for the test to read it. The meter unit test also needs its assertion that PeakLevel is back at 0 after each refresh dropped, since the refresh no longer resets it that way.

The test first waits up to 10 s for the first "-3 dB" reading, so start-up latency does not count against it. It then takes 40 readings 150 ms apart, about 6 s, well inside the roughly 11 s of sound. The 150 ms step does not match the 100 ms refresh, so the readings probably land at varying points between bursts. One stale refresh would show up as a failure on a named reading.

After decoding finishes, FinishMessage().meanLevelDb should lie between −6 and −2.5. The band is wide on the low side because the silence after the sound still counts until the message closes, up to a second out of eleven. The upper bound rules out a mean that sits above the signal. I then expect "Volume: -20 dB" within 5 s, which shows the hold does not stick once the input really goes quiet.

To finish cleanly, the player must have exited or exit within 10 s, and no message box may have been shown. For this test the player check is an EXPECT rather than an ASSERT. The earlier meter and mean checks are what matter here, and a slow paplay exit should not hide the box check. The waterfall pacing work elsewhere deals with the same one-third-second bursts, but this file only needs the meter test and the shared helper.